The service code and its tests both describe the wire layout of the service messages (answer, request, join, leave) and the id list in a device answer as bare byte offsets and sizes. The same numbers appear in several places and can drift apart without anyone noticing. I want each message's layout defined once and shared by the sender, the receiver and the tests. The tests should build and check packets through that shared description rather than raw positions. They should also reach manifest state through its public operations, not by editing record internals, so they keep working when the internals change.

Right now the service module keeps its own offset constants for the service answer: service id at 36, joined id at 44, stamp at 52, then the text fields up to stream at 796. It also has sizes for join (52) and leave (44) and the device answer's list count at 352. The test file repeats all of these as literals. Its helpers fill packets by hand with put_id and put_text, and they read results back with get_id and a small text_at helper. Every layout fact therefore lives in at least two places. A mismatch could even go unseen, because the tests would be checking the code against its own mistake written down twice.

The fix is to give each message a typed form that owns its offsets and can both encode and decode itself. The sending side fills a tb_msg_service_answer from the record and encodes it into the buffer it gets from tb_network_new. The receiving side calls decode and drops the packet when that fails. Decode then takes over the short-packet check that the size comparison used to make. I want the tests on the same footing. They should build peer packets from the message structs and assert on decoded fields, with no byte positions. The device tests and status tests are moving the same way, so the service tests should match them.

The registry functions for the device answer list need new shapes. Today tb_service_set_device_answer takes a whole packet, and tb_service_get_device_answer writes into a raw byte buffer at a fixed base. Instead, the setter should take the source, the nonce and an already decoded answer. The getter should fill a span of ids and return how many it wrote. The tests then use plain arrays of tb_id. The "small" case becomes an array of three ids and should still return 3, and the 144-service rotation should still be covered by two full answers. The registry no longer sees raw bytes, so the old check that a 355-byte packet is handled goes away here. Truncation becomes decode's concern.

The edge cases still need precise tests. A list count that claims more ids than are present should still take the ones present. I'll move that probe to exactly 256, the list_max boundary, and keep 257 as the case that ignores the list. Short packets should be made one byte short with the length field adjusted, for the service answer, join and leave alike, and each should be dropped. Type and stream filled with no terminating NUL must still come out cut, and stream is the last field, so it also checks the end of the packet. The encoded sizes stay pinned by number: 812 for the answer, 52 for join, 44 for leave. That way a layout change cannot pass unnoticed just because encode and decode agree with each other.

The two manifest tests currently set published documents, tries and owner_nonce directly on the record. They should go through the public manifest calls instead. For slot reuse, I commit a document and publish an update, unregister, and register again into the same slot. Then there should be no committed document, and a fresh write of the same update should be accepted because nothing is published yet. For the stamp, a request before anything is published should be answered with stamp 0. After I publish and run long enough for the manifest update to go out, the answer should carry the same non-zero stamp as that outgoing update.

Before relying on this, I still need to check that the peer_packet helper and each message's decode behave the way these tests assume, particularly how decode treats short packets and over-large counts.